In demo mode the games in progress move along the fixture folder's timeline, but that does not hold for every document that shows a game. Depending on which page is opened, the demo can show a game at a different point, or show less of it than an earlier request did. Every document that shows a game (boards, upstream scoreboards and summaries with line scores, win probability and box score, team and player pages, calendars) should tell each game as it stands at the moment of the request, until it is final. A later request should never show less of a game than an earlier one. Documents a test has put in place (an override or a fault) should still be served exactly as they stand. Restarting the backend within the same day should continue the demo from its original start, not restart it. Sequences should stay a test-only tool.

The header comment currently says only that, in demo mode (startDemo), the games in progress move along demo/timeline.json, counted from the demo's start on this backend's clock, and that every document served from the folder shows them as they stand. The change I'm making widens and pins down that promise. It now names every kind of document that shows a game. It guarantees games only move forward until final, and that later requests are monotonic. It leaves overrides and faults untouched. It makes explicit that without demo mode documents are served as written, so tests see exactly what they put in place.

For continuity across restarts I'll keep the demo start in a small state file and reuse it when the backend starts again on the same day. A new day gets a fresh start. The demo needs summaries for every board game and range calendars for every league. Those fixtures and the timeline come from make-demo-day.py and make-demo-timeline.py, and both scripts probably need updating to produce them.

I considered driving the demo with sequence folders, which the code already supports. I'm not doing that, because a looping sequence would take scores back, which breaks the monotonic guarantee. So sequences stay for tests.

Tests should check four things:
- Documents of each kind agree on a game's state at a given clock time.
- A game's state never regresses.
- Overrides and faults pass through unchanged.
- A restart on the same day resumes from the stored start.